Backup import limits today apply one file at a time: each file has a row and byte cap, but nothing bounds how many columns a header row may carry. Nothing bounds the folder as a whole either, and a file full of bad rows yields one message per row. A crafted or damaged backup can therefore still cost far more memory and time than any single-file cap suggests. I want four outcomes. Too-wide files are refused as soon as their header is read. Whole folders are refused past a total byte and cell budget. Export refuses any backup its own import would refuse. A preview lists only the first rows with errors and summarises the rest.

Right now the export side builds each file as one string, and the size check re-measures that string afterwards. The test for this helper, countsRowsAsParseReads, exists to prove that CSV::countDataRows agrees with what parse reads, and stops one row past a limit, across CR LF, lone CR, blank lines, quoted line ends, a byte-order mark and empty text. That re-scan is extra work done after the text is already built. I would rather the writer count data rows and UTF-8 bytes as it appends cells, and hand checkExportedCSV a Written value instead of raw text. The test then becomes a check that CSV::Writer's dataRows and utf8Bytes match what parsing and toUtf8 give back. It needs rows with quoted CR LF, embedded quotes and commas, an accented letter, a euro sign and a character beyond the basic plane, so the byte count is proven on multi-byte and surrogate-pair input. It also needs a header-only case.

The per-file limits leave three gaps. First, a header row of any width is accepted, so I want a fixed column cap. The refusal text is "The file has more than 1,000 columns, the most that are imported from it." It must apply to the students list import and to students.csv and partners.csv inside a bundle. At exactly the cap the file still previews, and the columns no import reads are only listed as unrecognized headers. For the list import that count should be the extra columns plus the 8 local columns.

Second, many files that each sit just under their own caps can add up to an unbounded folder. So I want one budget for the whole folder, in bytes and in cells, where cells means rows times columns. The preview should report only the budget message when it is exceeded. Export has to tally the same quantities, or it could write backups its import refuses. On the export side the cell count should use the columns each table's reading keeps, which is why each table needs to expose its headers. The test helper folderSize mirrors what the import counts. It skips the README, counts the calendar's bytes but not its cells, and counts rows times headers for every CSV. The test then sets the budget exactly at that size and one below, for bytes and for cells separately.

Third, row messages. A file with a bad ID on every row produces one error each. The preview should list the first maxListedRowErrors rows with errors, then add a single line. With one extra row that line reads "1 more row has errors; the first 1,000 are listed.", and with more it uses the plural form. When nothing is cut, no summary line is added. The test builds partners rows with invalid IDs and checks the listed count, that the first message is "Row 2: missing or invalid ID", and the final message in each of those three cases.

The folder messages need care. folderTooLargeMessage formats the limit through byteLimitText, while the test's expected string writes the raw number followed by "bytes". That probably holds for a budget this small, but I should confirm it. The cell message formats its number with displayLocale, so the test must format the same way.

Other code has to follow. BackupBundle::preview and exportFiles need to accept Limits carrying the folder budget. Every table's exportCSV has to return the writer's counts along with its text. The bench harness that writes repeated rows probably has to learn these budgets too, and I still need to look at it.